The settings dialog still asks a global input helper to describe the recording source when no description callback is given. The source description should come from the recorder's own input, as the main window now provides. The dialog should stop depending on the global audio-input module.

Today TfrmSettings::Load and Button4Click both fill Label1 and its tooltip from the SourceDescription callback if one is set. Otherwise they call GetSourceDescription(*LoggerIni) from input/audio_input.h. The audio input is moving away from globals: the module-level RecMixer, SourceChan and hooks are going, and the recorder link now asks its input object for SourceDescription(). The main window's Settings2Click now sets form.SourceDescription to dm_.Recorder().SourceDescription(). A stream source then shows the reader's caption too, and the global fallback is no longer needed.

I am making the fallback an empty QString rather than keeping a free function, so the form no longer includes audio_input.h. A form opened without the callback just shows an empty label. Every other opener of the settings form probably should set SourceDescription, and I need to check that. A test should open the form with a stub callback and confirm that Label1's text and tooltip match it, both on load and after the wizard (Button4Click) returns. It should also confirm that without a callback the label is empty.